The launcher dock shows each module as an icon, but it gives no sign of what the module is doing. A module can report a count of pending items, a progress value, and that it is ready. A beta module should also be marked as one. None of this shows up on the dock today. The dock should draw these marks over each item. A count of ten or more gets a red pill and a smaller count a red circle; zero draws nothing. Progress from 0 to 100 fills a bar under the icon. A ready module gets a green dot, and a beta module gets an orange tag on its icon. Users need to see this state at a glance without opening the module.

Right now the dock's tests cover scrolling, hover and hiding, and they check that the cursor and button paint the item. Nothing checks marks drawn from a module's state. The test fixture already exposes `Modulos` with `Insignia`, `Progreso` and `Listo` fields, and `Redibujar` repaints into a buffer I can sample. So the painting routine probably needs to read those fields per item and overlay the marks after the icon. The beta tag probably comes from whatever the loaded row marks as beta. In the fixture, item 2 (id 3001, at y 152) is the beta and item 0 (id 20, at y 64) is not.

I want the marks to sit inside each item's own rectangle and to use fixed colours so a pixel probe can verify them. The badge is red 0xDD2222 and the ready dot green 0x2ECC40. The progress fill is 0x7C6DFA over a track of 0x252545, the beta tag is orange 0xE8600A, and the empty background is 0x16162A. For the badge I switch on the value. A two-digit count widens into a pill whose left end reaches x 34, while a single digit stays a circle around x 44, y 68. Zero draws nothing. Progress needs bounds handling. At 0 no bar appears at all, not even the track. At 101, out of range, nothing is drawn either, rather than clamping, and I should treat 0 and out-of-range the same way. At 50 the left half is filled and the right shows the track.

The test should pin one pixel per mark on item 0, which is the raised icon. I check the orange tag on the beta item and its absence on the normal one. For the badge I try 12, 9 and 0 against the pill and circle pixels. For progress I try 100, 50, 0 and 101, sampling x 6 and x 42 at y 94. Last I check that the green dot at (24, 104) appears only after `Listo` is set.